When the agent's MCP tools edit Gravellion sheets or Lumtara projects, other processes don't hear about it. The recents list and other windows keep showing stale data until something else refreshes them. Writes made by the agent's tools, and by the recents sync, should post the store change notifications over the agent's cross-process channel, so every reader picks up the edit right away.

Right now MCPLifecycle builds the Lumtara tool module straight from the store. The Gravellion module is built the same way in registerToolModules. That path constructs the queries with the default notifier. The queries' own comment now says an empty notify means writes post nothing, so tool edits go unannounced. I want the environment to carry a notifyStore function. The app delegate builds it as StoreNotifications::post over its own CrossProcessNotifications instance. It does not use the shared singleton. The closure holds the centre by shared_ptr, so a task still writing after stop() finds it alive.

In this file I build LumtaraQueries and GravellionQueries explicitly with platform::systemNow and environment_.notifyStore, then pass them to the modules. The store-taking GravellionToolModule constructor goes away, so every caller must hand in queries. That makes it hard to forget the notifier. The tests switch to passing queries. The recents holder wires notifyStore the same way. Tests should check that a tool write posts a notification for the right scope after commit. They should also check that a write which throws posts nothing, and that empty notifiers stay silent.